The three chat tabs in the room window (room chat, channel chat, friends' chat) are switched by three near-identical handlers that have drifted apart. Leaving the friends' tab for the room or channel tab never runs the leave step for the tab being left, while clicking the friends' tab again when it is already shown runs it needlessly. Every switch away from a different tab should run the leave step exactly once, and the shared behaviour should live in one place so it cannot drift again. The pane visibility, paging, unread marks and chat sync should stay as they are.

Today OnRoomChatTab, OnChannelChatTab and OnImChatTab each repeat the same sequence: perhaps call LeaveRoomTab, select the tab, toggle "Room/ChatMsg" and "Room/IMChat", set g_roomChatMode, set the IM chat active state and list, and set paging. The two text tabs also clear their unread counter, reset g_roomChatPageShown to -1, fire "Room/MsgNxtPage" and send a sync with the chat context: NetSyncRoomChat for the room, NetSyncLobbyChat for the channel.

The guard on LeaveRoomTab is where they differ. The room tab leaves only when the mode is 2, the channel tab only when it is 1, and the friends' tab always. So going from friends' chat (mode 3) to either text tab skips the leave step. Clicking the friends' tab again while it is shown calls it anyway. What LeaveRoomTab tears down still needs a look, but the rule should clearly be "leave when the mode actually changes".

I'll fold the three into one helper in an anonymous namespace, taking the tab index 0, 1 or 2 for the kRoomTabs order. The mode is the index plus one, which matches the existing values 1, 2 and 3. It leaves only when g_roomChatMode differs from the target mode. It clears g_roomChatUnread for tab 0 and g_lobbyChatUnread for tab 1. It drives both panes, the IM state and the paging from one `im` flag, and returns early for the friends' tab before any paging or sync. The three public handlers keep their names and signatures, because other code registers them, and each becomes a one-line call. I prefer a single index-driven function over keeping three bodies with fixed guards. The guards were exactly what went wrong, and a table of per-tab structs seems heavier than three `tab ==` checks for the unread counters and the sync call.

There are edge cases to think about. Reclicking a text tab still resets paging and syncs again, just as it does now, and still does not leave. If g_roomChatMode can be 0 before any tab is chosen, the first click now calls LeaveRoomTab where the room or channel handlers did not before. I should check that this is harmless when nothing is open. The test file needs to include the chat pane header so it can read the chat globals.

The test should click through channel, friends, room and channel again from an open room. After each click it should check g_roomChatMode, the visibility of ChatMsg, IMChat and MsgNxtPage, and that the matching unread counter is back to 0. For the text tabs, it should check that the server receives a new sync request (0x2004 for the channel, 0x3000 for the room). That order covers moving into and out of the friends' tab in both directions.